The acquisition code and its tests don't match the project's formatting style. Many lines run past the column width. Short loop bodies, if/else branches, switch cases and free-function bodies are squeezed onto one line. Trailing comments in the header's declaration blocks are not aligned with each other. Reviewers have to fight the formatter, and any later edit drags in unrelated whitespace churn. The goal is for the acquisition source, its header, the unit tests and the simulator tests to read as the formatter would produce them, with no change at all in behaviour or test expectations.

Right now the test rig's `Rig` struct builds the `Acquisition` with one long constructor call. Its helpers `stored` and `tx` are one-line bodies that run well past the width. Several tests put a loop's `EXPECT_TRUE(...) << id` on the same line as the `for`, and one has `if (!c.opens) ... else ...` crammed onto two lines. The `cases[]` table in `GateDropsOnlyWhilePollingWithAnAnswerOutstanding` packs three entries per row. The same habits appear in the implementation. `OnTimer` uses single-line `case X: f(); break;` labels, `FillLineCombos` has one-line loops, `ScanPorts` is a one-line out-of-class definition, and the header's trailing comments on the timer declarations drift out of alignment.

The cause is that the formatter's rules were not applied to this code. Those rules are a narrower column limit, no short loops or case labels on one line, no short out-of-class function bodies on one line, and aligned trailing comments. One detail shows this isn't blanket splitting. In-class one-liners like `StartMonitor() override { return m_port.StartMonitor(); }` stay as they are. `QueueSend` and the rig's `stored`/`tx` only split because they exceed the width. Likewise `if (frame) OnTxFrame(...)` in `SendReadRequest` stays on one line because it has no else. So short inline members and else-less ifs are allowed, and this is a formatter setting, not a hand-chosen look.

I'd rather run the formatter over every affected file than hand-edit lines or wrap regions in formatter-off markers. Hand edits would drift again on the next save. Suppression comments would just hide the mismatch. Because the formatter only moves whitespace and line breaks, the change stays mechanical and easy to review. The only thing I have to check by eye is that nothing semantic moved.

A few spots deserve that check. The `cases[]` table reflows to two entries per row. The eight entries must keep the same order and values: the six polling states, then the two non-polling rows. The loops that become two lines have no braces, so the `<< id` streaming must still attach to the single `EXPECT_*` statement that forms the body. With the if/else split, `else` must stay paired with `if (!c.opens)`. In `OnTimer`, every case must still end in `break`, and `kTimerTrace` must still call `updateCursorReadout` before `FlushTrace`. The multi-line `EXPECT_EQ` in `TraceFlushTest` keeps its ternary and its `<< c.boxLength` suffix intact. In the header, only the comment columns move, not the declarations or their order.

This has to cover all the files together, or the tree ends up half-formatted. That means the acquisition implementation (the constructor's initializer list, `SendReadRequest`, `OnTimer`, `FillLineCombos`, `ScanPorts`), the header (`ParityLetter`, the adapter's `QueueSend`, the `Acquisition` constructor declaration, the comment alignment), and the simulator test's `Arriving` helper and its long assertions. Other files in the project may break the same rules. Those probably need a look with the same formatter pass, but I'll keep this to the acquisition area.

No new tests are needed, since nothing observable changes. The existing unit and simulator suites should pass with their expectations untouched. That is the real check that the reflow kept every value, case and streamed message. Beyond that, running the formatter again over these files should leave them unchanged. That is the property that keeps future edits free of whitespace noise.